In the fuzz harness, the RemoveFromPermList operation snapshots the whole store file on every run, even for the blacklist and whitelist, where the snapshot is never used. This wasted read slows fuzzing. Only take the snapshot when the list is one the page may not change.

Today the handler sets a permissionList flag and reads the store file into `before` unconditionally. It then calls store::RemoveFromPermList. Only in the non-permission branch does it compare a fresh read against `before`. For "blacklisted" and "whitelisted", the earlier read is thrown away, and the only check is ListHolds on folder.Read(). I could keep the flag and make the read conditional, leaving the optional empty. Branching on the list name first is clearer. Each path then does exactly what it checks, at the cost of writing the RemoveFromPermList call twice. I also resolve the store path once and reuse it for both reads.

The checks do not change. A missing store file reads as an empty optional both times, so the comparison still holds. A test should confirm that "installed" leaves the file byte-identical and that a permission-list removal no longer lists the url. Separately, RemoveStoreFile now gets its path from StoreFolder::InDataDirectory. I still need to confirm that PathOf really returns an empty string when there is no data directory.